When a new waiting order arrives, or the count changes while the popup is up, the popup that appears can take keyboard focus on some platforms. Keys the user is typing then land in the popup. The popup should only inform, and typing should stay in the main window.

Right now, both alert() and followCount() set popup_.text from state_.popupText() and then call popup_.showInPlace() directly. On platforms where showing a window also activates it, the popup steals focus from window_. Anyone in the middle of typing loses keystrokes. followCount() repeats the show whenever the count changes and a popup is open, so this can happen again and again.

I'll put both call sites behind one private helper. It records window_->isActiveWindow() before showInPlace() and calls window_->activateWindow() afterwards, but only if the window was active. If the window is minimized, hidden or in the background, it must not be raised just because an order arrived. Adding a "don't activate" flag to the popup itself could be cleaner, but that depends on how the popup class builds its windows, which still needs a look. Restoring focus here is contained. The header needs the new declaration. A test should check that an active window stays active after alert() and that an inactive window is not activated.